Combining sources into a product of one kind under the name of an earlier product of another kind (for example "product.kps" after "product.vns") writes over the earlier product's "<name>.xml" metadata and breaks it. The combine should refuse such an output before anything is written, report why, and leave the earlier surface opening as it was.

Today checkOutput in the combine header only reports kOutputIsSource, when the output would overwrite one of the sources, and otherwise returns 0. createOutputSurfaceFromAttributeSubset likewise refuses only that case. The surface creators are now being taught to refuse a name whose ".xml" belongs to another surface, using KIVOSurfaceUtils::kNameTaken. Both gridded and tile-store products keep their metadata in "<name>.xml", so the clash is really a per-name question. I want checkOutput to return kNameTaken for it as well. The policy calls checkOutput and then removes the output file, so if the check misses this case, that removal and the creation that follows could already touch things before the creators object. Raising the refusal at checkOutput keeps "nothing is touched" true.

createOutputSurfaceFromAttributeSubset should refuse whatever checkOutput refuses and pass on its status. I'll update the header comments to say exactly that. SurfaceCombinePolicy has to choose its error message by status, using kNameTakenMessage for kNameTaken. A test should make a ".vns" product, then try a ".kps" product under the same name, and expect kNameTaken. It should also check that the folder snapshot is unchanged, that the earlier product still opens with its value, and that remaking the same-kind product still succeeds.